The key detector gives two weak answers today. First, its result only says whether the input is a lone voice. "Not solo" covers both a real band and material that has not been heard long enough to judge, and the key-acceptance logic needs to tell these apart. A band's chords can settle a key within seconds, while a lone voice needs more evidence. Second, for a lone voice the key leans too heavily on a few long-held notes, such as a held fifth or a resting note that avoids the tonic, rather than on which scale notes were sung at all.

Right now `isSoloVoice` needs more than 200 analysed frames, over half of them voiced, little sub-band energy and an `accompanimentShare` under 0.04. Anything else counts as "not solo", and the result carries only `soloVoice`. Acceptance therefore cannot tell "clearly accompanied" from "too early to know". I'll add `isAccompanied`, which is true in two cases. The first is when the share of foreign tonal peaks is already at or above 0.05, which can happen from the first seconds on. The second is when the judging threshold has passed and the input still isn't a solo voice. I'll pull the 200-frame literal into a shared named constant so both predicates use the same threshold. Before enough frames have been analysed, any share below 0.05 is reported as neither solo nor accompanied, whatever the solo limit of 0.04. That is the "not judged yet" state I want to surface.

For the solo path, `decide` currently uses `pitchChroma`'s normalised durations directly. Taking the square root of each pitch class's weight compresses long notes, so the profile reflects presence more than duration. A hard presence threshold would throw away all duration information and be sensitive to brief ornaments, so a square root seems the gentler choice. The band path (0.6·bass + treble) stays as it is.

`KeyResult` has to gain an `accompanied` field, set in `decide`. The result equality comparison has to include it, and the diagnostic printout should show "accompanied" or "not judged yet" instead of "not solo". Test helpers that build results meant to read as confident band results need `accompanied = true`. A test should pin down that acceptance asks more of a lone voice than of a band: a band is accepted at around 3 seconds with a moderate margin, while a voice at the same stage is refused. A result that is neither solo nor accompanied should probably not be accepted either.